Three upload test fixtures, for the standings-list page, the standings save path and the lane schedule, each carry their own copy of the same setup. One copy installs a dialog handler that waits for the frmUploadHTML timers to stop and captures the file name and log text. Another copy builds a six-entry setup table with the FTP address, folder and credentials. When the upload dialog's behaviour or the FTP settings change, all three have to be edited in step. I want that shared setup to live in one place, with the tests asserting exactly what they assert today.

Each of these fixtures currently registers a lambda through dialogen.BijDialoog. The lambda casts the QDialog to frmUploadHTML and stores BestandsNaam. It then uses QTest::qWaitFor with a 20000 ms limit until neither Timer1 nor tmrWachten is active, reads Text1 as the log, and returns QDialog::Accepted. SetupRijen likewise spells out AantalBanen, WWWmap, FTPurl from server.Adres(), FTPmap "web", and the torl/geheim credentials. The only thing that varies is the lane count: "4" in the standings-page fixture and "3" in the other two. Results land in loose QString members naam and log. In the schedule test they are locals instead.

I'll put this in a shared test header that includes the FtpServer header, so the test files can swap their include for it. It will hold three things. The first is a small Upload struct with naam and log. The second is UploadAfwachten(dialogen, upload), which installs the same waiting handler and fills that struct. The third is FtpSetupRijen(server, aantalBanen), which returns the setup pairs. Passing a struct by reference instead of two strings keeps the call short and gives the assertions one obvious name, upload.naam and upload.log. I considered putting all of this in a common fixture base class. The schedule fixture, though, derives from a different environment than the standings fixtures, and it registers the handler inside the test body rather than in SetUp. A free function fits both cases without reshaping the class hierarchy.

There is one lifetime point to watch. The handler captures upload by reference, so the struct has to outlive the dialog call. As a fixture member that holds automatically. In the schedule test the local is declared before UploadAfwachten and used before the test returns, so the reference stays valid. The wait condition, the timeout, the cast and the Accepted return value must be copied exactly. Otherwise the timing behaviour of these tests could drift. The lane count stays a string because that is how the table stores it.

The three test files then need their handler and setup table replaced by calls to these, and their members and assertions renamed to the struct fields. Include frmUploadHTML directly where it is still needed. No new test is required. The existing assertions pin down the behaviour: the expected file names such as torlstandenlijst004.html and torlbaanschema004.html, the log containing "OK", and byte-equality of the uploaded file on the server. They should pass unchanged.